The murmur detector misses some nasal or liquid codas that follow a vowel. Their spectral turn and combined level-and-spectrum score fall just short of what it requires. It should find these weaker but real vowel-to-murmur boundaries so more such syllables get their murmur split from the vowel.

murmurBoundary looks inside a voiced span for the point where a vowel gives way to a murmur. It accepts a candidate only when the spectral turn reaches kLeastTurnDb (1.5 dB) and spectrum and level together reach kLeastScoreDb (5.0 dB). It also checks the score against kAboveSteady times the vowel's own movement, and requires the onset to settle over the next kLookAhead frames. Quieter codas, and murmurs that differ only a little in spectrum from an open vowel, fall below those absolute floors and get no boundary. The turn floor alone can probably reject them, since the comment notes that the level's step counts even with an open vowel.

I lower the turn floor to 1.0 dB and the score floor to 4.0 dB. I leave kAboveSteady and the settling checks alone, so a vowel that moves a lot still cannot produce a spurious boundary: the relative test still scales with the vowel's own movement. I don't touch the look-ahead or the settled-within window, because the problem is detection strength, not onset placement. Tests should pin down both sides: a murmur with about a 1.2 dB turn and a 4.5 dB score is now found, and a steady vowel with similar small fluctuations still returns no boundary.